When the tree library cannot replace an old list file, the conversion list window shows files from an earlier run's tree alongside or instead of the newly picked one. Only files inside the chosen directory tree should be listed, so a stale list never leads to converting the wrong files.

Right now ConversionListWindow::Load takes every ListFileRecord it reads and pushes its path and name into the list, with no check on where it came from. If MakeDirFileList fails to overwrite the temp list file, leftover lines from another tree go straight into ChangeFileList0. The window has no idea which tree was asked for, so I need to give the context the top directory. MainWindow should pass it as the library received it, meaning the ANSI bytes converted back with FromAnsi, so both sides of the comparison go through the same code page. An empty value keeps the current take-everything behaviour.

The match has to ignore case, so I compare MapCase upper forms. A plain prefix test is not enough, because C:\DATA2 starts with C:\DATA. I accept an exact match, or a longer path whose character just past the prefix is a backslash. Tests should check mixed case, the DATA2 sibling, an unrelated drive giving an empty list with ChangeStart disabled, and the tree command still listing only the picked directory.